The compass search window shows its last point as an extremum even when the search only stopped there. This happens on a saddle, next to a pole, at a neighbour without a value, or with a step that moves nowhere. Only the case where the sweeps ran out gets a note today. The window should call a point an extremum only when it really is one at the last step, and otherwise say why none was found.

Right now Form80::berechnen keeps its own `angehalten` flag, which is set inside the `weiter` callback when the callback turns status 1 into 2. After the search it writes "nicht definiert" into the z box when `!st.gueltig && !angehalten`. The label beside the results gets text in only one case: when `st.ausgeschoepft` holds, it reads "kein Extremum gefunden (Abbruch nach N Schritten)". In every other ending the label is untouched, so an axis-only search that halts on a saddle or beside a pole still looks like a found extremum. The search now reports how it ended in `st.ende`, a Kompassende. It also offers kompassendeText, which builds the reason text and is empty for a find, a stop, and a start without a value.

So I drop the local flag and test `st.ende == Kompassende::OhneWert` for the "nicht definiert" case, because a stop now has its own ending. I always set bezeichnungen_[4] from kompassendeText, passing grenzen and option2_'s maximum choice. I don't rebuild the messages here, because that would duplicate the wording Form8 uses. Setting the label every time also clears a reason left over from an earlier search. A test should pin a saddle ("ein Nachbarpunkt liegt tiefer"), a pole, the exhausted limit, a stop, and a true extremum with an empty label.